Several recently touched source files no longer match the project's formatting style. There are one-line struct bodies, a variant type list wrapped by hand, misaligned trailing comments, an out-of-order include, and test initializers laid out by hand. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The files should be brought back in line with the configured style, and nothing should change in behaviour, so that later changes stay clean to review.

The scenario step header declares a few structs on a single line. TypePace holds only a RunFor, and PressKeyUntilRead holds only a code. The ScenarioStep variant wraps its alternatives with a hanging indent under the opening angle bracket. These look like hand edits that never went through the formatter. Other single-member structs such as TypeText and LoadProgram stay on one line, so the formatter probably treats those two bodies differently, perhaps because of their member initializers or the comments above them. I'll let the tool decide the layout rather than guess, so every case comes out consistent.

The fix is to run the formatter over the touched files instead of hand-editing. In the header, the variant becomes a break after the equals sign with a continuation indent, and the two structs expand to multi-line bodies. In other files, the same pass does several things. It reflows a ternary and a long printf argument list in the runner. It re-indents a continued boolean return and sorts the machine/Cpu.h include into alphabetical place. It realigns the trailing comments on m_keyHeld, m_keyMark and m_typePaceMs. It rewraps the test's Parse call, the BadUsage list and the Sample map. The order of the variant alternatives must stay exactly the same, because code that visits or indexes ScenarioStep may depend on it. The struct members and their defaults must not change either, including the 100 ms default hold on PressKey.

Since nothing behaves differently, the useful check is that the existing scenario tests still build and pass unchanged. That covers parsing of key holds, the bad-usage cases and the sample arguments. A formatter check on these files should then report no differences.